The battle board has two gaps. At fractional display scales such as 150%, it draws soft or seamed, because the pieces repainted separately do not line up on screen pixels. It also gives no sign of where the keyboard is on the board, so someone playing with keys cannot see which cell their moves act on. The right mouse button also looks the same to the game as the left one.

The board should stay sharp and seamless at every scale. It should show a clear cell cursor that can be seen on both light and dark floors. Presses should tell the game which button was used.

Today SurfaceView::paintEvent clips the event rectangle, offset by inset_, to the image and hands that part straight to QPainter::drawImage. At whole device pixel ratios this is fine. Between whole scales the scaled part depends on where its edges fall. Two neighbouring dirty regions repainted at different times are then resampled differently, and a seam shows where they meet. When the scale is between whole numbers, I want to widen the part so it starts and ends on whole runs of game pixels that land on whole screen pixels. Then every piece is reduced the same way wherever it lies. A sharp_image helper for the drawing seems the place for this, since the livello window background and PictureButton need the same treatment. Snapping only the paint part is better than repainting the whole board each time, because the board repaints often. At whole scales the part is left as it is.

For the cursor, BoardView gets a set_cursor taking an optional cell, columns and rows counted from 1. It holds cursor_ and invalidates only the old and new 32-pixel squares. A cell_square helper converts a cell to pixels, and it has to match how a press turns pixels into cells. Setting the same cell again returns early, so repeated refreshes cost nothing. The cursor is painted after the surface, as a 1-pixel black frame with a 2-pixel white frame inset inside it. That way one of the two stands out on any floor. on_painted still runs last, so frame statistics include the cursor.

The press callback gains a bool for the right button. The livello window has to forward it into Command::press. The program has to accept it, where in a match a right click probably cancels an armed action. The screens refresh has to push the cursor state into the board. Its board() accessor must return BoardView rather than QWidget for that.

Tests should cover several things. Repeated set_cursor calls with the same cell must not schedule repaints. Moving the cursor must repaint both the old and new squares. A right-button press must reach on_press with true. At a scale like 1.5, the snapped part must contain the original and sit on whole screen pixels.